The listening socket for an active-mode FTP data connection lives in hidden state outside any one transfer, so closing it depends on remembering to do so. Each transfer should own its listener, so that it closes on every path and nothing is shared between transfers.

Right now ftp_port calls bindport(&port) and gets back only a status and the port number. The socket itself is kept wherever bindport puts it, probably a module-level variable. acceptport(&sock) later reads that same hidden socket, and close_data_ports closes it with closeport(-1). Nothing ties the listener's lifetime to the exchange. A caller that skips closeport on an early exit probably leaves it open, and two exchanges would share one slot.

My plan is to give the exchange a unique_fd listener placed just before data. ftp_port takes it by reference and hands it to bindport. accept_data passes it to acceptport. close_data_ports simply resets it. The listener then closes when the exchange goes away, whatever path ends it. bindport and acceptport need new signatures, and any other callers still need a look. The aggregate initializer in getftp needs one more {}. A test should check that the listener is closed after a refused PORT, after a successful accept, and after close_data_ports.